When the drive on the Charger is automated quickly, especially changing on every sample in one-sample blocks, the unit can start putting out NaNs. Once that happens, the unit's filters and oversampler keep the bad value and the Charger stays broken until it is prepared again. The output should stay finite under any drive automation. If a non-finite sample does get in, the unit should go silent for that block and then recover, not go dead for good.

Right now each channel's sag detector is a `Biquad`, and its coefficients are rewritten in `processOversampled` on every block from the pole `p`. `b0` is (1−p)², `a1` is −2p and `a2` is p². That is a two-pole low-pass in direct form. If `p` jumps between blocks, the stored state no longer fits the new coefficients, and the recursion can overshoot and dip below zero. The envelope is later used as a ratio raised to a power, and a negative base gives NaN. After that the NaN stays in the oversampler and the other filters for good.

I'll replace the biquad with two cascaded one-poles that take `p` on each call. Each stage's output is (1−p)·x + p·z, a weighted mean of its input and its state. Fed with |x|, which is never negative, it can't go below zero, however `p` moves. DC gain stays at one, and with a fixed `p` it is the same double pole. Clamping the envelope at zero would only hide the problem, while this form is correct by construction.

I'll also add a guard. After downsampling, if the block holds any non-finite sample, I clear every state with a new `resetState`: the oversampler, the smoothers, the DC blockers and the detectors. Then I zero the block. `prepare` should call the same reset. The test runs noise through the unit in one-sample blocks for 48000 blocks, with drive alternating between 1 and 64, and checks that no output sample is ever non-finite.